A prim whose xformOpOrder starts with "!resetXformStack!" still ends up with its parent's world transform composed onto its own. The importer, the robot collection walk, the chain forest and the world-sum binding all do this. USD says such a prim ignores its ancestors, so these prims land in the wrong place. World matrices should respect the reset.

Today local_to_parent_transform skips a leading "!resetXformStack!" with a bare continue and returns only the composed matrix. It rejects the token at any later index with an error. Every caller then does multiply(*local, parent_world), so the reset is lost and the prim still inherits. I want to keep the matrix-only API for callers that need nothing more. So I add local_transform, which returns the matrix plus a resets flag set when the token sits at index 0. LocalTransform::world(parent) then picks either the bare matrix or the product. Composing through world means callers cannot forget the flag. Guessing the reset from the matrix alone is impossible, so the flag is required. local_to_parent_transform becomes a thin wrapper.

Callers switch to local_transform and world(). ChainForest reads op orders itself, so it needs its own resets field. A reset prim with no other ops must get identity, not the parent's matrix. Tests should pin a reset child under a translated parent landing at its own local position, a reset with no ops giving identity, and a reset at a later index still giving an error.